The simulated printer always behaves perfectly, so there is no way to check how a host copes with a misbehaving one. The wanted simulator can be told to misbehave: leave the handshake unanswered or answer it twice, cut a reply midway, or stop reading partway through an upload. It should also refuse oversized uploads.

Today the session reads everything the host sends, appending upload bytes into uploadData_ until uploadRemaining_ reaches zero, and sendRecord builds each reply packet and writes it whole. Nothing lets a test reach the host's timeout, retry or reconnect paths. The printer already carries a faults description, so the session only needs to consult it at the right moments. For a mid-reply drop I count replies in repliesSent_ and, at the chosen one, write half the packet with a raw writer that skips the split and garbage handling, flush it so the bytes actually leave before abort(), then stop. packetsSent_ goes next to it for packet-level faults. sendRecord also returns early once closed_ is set.

To stall, I clamp the upload take so uploadData_ stops at the configured byte count, then set stalled_ and make onReadyRead return without reading. The host's writes then pile up in the kernel buffers, which is more realistic than simply closing. The edge case is a stall point at or past the end of the file: the condition requires uploadRemaining_ > 0, so a complete upload never stalls. The handshake fault returns before keyed_ is set, or writes the reply twice. A limit of 64 MiB, kMaxUpload, guards against buffering huge files in memory; the announce handling probably needs a check against it. Tests should pin down that the host sees exactly half of the reply at the configured index, and that a stalled session reads nothing further.